The random-list editor keeps its working copy as one widget item per entry, and the live list in the combo box keeps a separate set of items of its own. Opening, saving and loading copy the entries one by one between the two, which is wasteful when a list approaches the entry limit. The editor should hold both lists as plain text lists that are cheap to copy, and behave exactly as it does now. Failures are also silent: a failed open, save or file read leaves nothing in the log. Each one should leave a warning under one shared random-list logging category.

Right now List1 is a QListWidget, so every entry in the working copy is its own item object. Combo2, the live list, stores its entries in the combo box's own model. In open(), I clear List1, loop over Combo2 with itemText() to build a QStringList and call addItems(). In save(), entriesOf() loops the other way to collect the texts, any entry that SaveRandomList converted is rewritten item by item, and then the combo is cleared and refilled. LoadRandomList() calls addItems() on the combo. In open(), the catch for std::exception swallows the error with no trace. In save(), a failure only shows "Try again!", with the reason added when there is one. The place code has its own private logging category, so the module has no single category to filter on.

The cost comes from the representation, not from any one loop. Every copy between the two lists rebuilds per-entry objects, and a list can hold up to kMaxRandomListEntries entries. If both views read from QStringListModel instances that the editor owns, call them working_ and live_, then open() becomes working_.setStringList(live_.stringList()). That is an implicitly shared copy with one model reset instead of one insertion per item. Save works the same way with live_.setStringList(stored). I can't do this and keep QListWidget, because it does not accept an outside model. So List1 has to become a QListView, and prepareRandomListViews will need a look to take that type. I could keep Combo2's built-in model and read it through the model API, but that still walks items one by one. Giving the combo a string-list model as well keeps both sides symmetric.

The combo box behaves differently under a model reset, so a few places need care. In LoadRandomList, resetting live_ makes the combo choose its first item. I keep restoring the saved index and edit text afterwards, and I update the comment to describe the reset rather than appending. In open(), the last entry's text now comes from live->itemText(count - 1), since I no longer build a local list. In save(), I reset working_ only when stored differs from entries, which avoids a needless reset when nothing was converted. add() inserts one row at rowCount() and sets its data, after the same limit check as before. removeSelected() takes selectedRows() from the view's selection model, removes the first of them and clears the selection, so each press still removes at most one entry. cancel() and clear() empty working_.

For logging, I put the category in a small shared header and point random_list_place at it instead of its local lcPlace. The category name string should probably stay the same, so existing filters keep working. open() and both save() catches log e.what(). readRandomListFile warns when a file exists but cannot be opened, and when a read fails partway. A missing file is not a failure, because the list simply starts empty.

Other code has to follow. The form's declaration of List1 and its includes change to QListView. The tests need helpers that read the working copy through the model: the texts, the row count, appending an empty entry through setData, the selected rows, and clicking a row via visualRect(). The timing harness and the keyboard and UI tests replace setCurrentRow and count() with model indexes and rowCount().

The tests should pin down several things. Open copies the live list exactly, including empty entries. Combo2 ends on its last item and nothing is selected in List1. Add refuses past the limit and keeps the text in the box. Remove takes one entry per press. Save with an empty working copy does nothing, while a real save leaves Combo2 holding what the file holds. Cancel leaves the working copy empty. Where a failure can be provoked, the expected warning should be checked with QTest::ignoreMessage, so that the new log lines are covered too.